The manifest of planted duplicates writes one line per kind within a planted group. When a group's members fall under several kinds, nothing links those lines back to their group. Anyone checking a merge run against the manifest cannot tell which lines were planted together. This matters more now that seeding plants near duplicates and look-alike pairs. Each manifest line should say which planted group it came from, and reading the manifest should return that group. Callers also need a plain way to tell whether a kind's records are meant to become one record.

Right now the seeding series splits each group into one entry per kind and calls Write once per entry. Each call counts the entry in FCounts and writes a four-column line: RecordType, Kind, Reason and the comma-joined Numbers. ReadPlantManifest rejects any line that does not have exactly four fields. Nothing in the file ties together the lines that came from one plant, so a mixed group, such as the one putting a blank-first-name record with two duplicates, turns into unrelated lines.

I'll have Write take all the lines of one group at once. It bumps an FGroups counter once per call, stamps that number into each line's Group, and writes it as a fifth column. The header gains Group to match. Numbering inside the manifest keeps the caller simple: the series only collects its per-kind lines into a vector and hands them over. Passing an id in from outside would risk two callers picking the same id. ReadPlantManifest now needs five fields, and the last must parse as an integer through toLongLong. A line with any other field count, or a non-numeric group, gets the existing "malformed line" error. A manifest written in the old four-column form is therefore rejected, and manifests need to be written again.

I'm also adding a small predicate that is true for every kind except BiometricConflictKind and LookAlikesKind. Those two kinds list records that should probably stay apart, while the others should collapse into one record. Whatever checks merge results against the manifest probably wants this, and that still needs a look. Tests should cover round-tripping a multi-kind group so its lines share one Group number, two writes getting different numbers, and a missing or non-numeric Group column being refused.